The table of batch-box line-splitting cases (blank lines between numbers, leading spaces, a trailing line break, lone line feeds, lines of only spaces, repeated numbers, only line breaks) lives inside the batch query window test. Other tests that need to check the same splitting rules cannot reuse it, so the cases would have to be copied and could drift apart. I want one shared list of these cases that any test can use. The window test should keep running every case under the same test names and with the same expectations.

Today the window test declares a local LinesCase struct. It holds a name, the BatchNumberBox text, the postid values expected in the requests as Strings, and the expected column 0 of each result row as std::vector<Text>. The seven cases are listed inline inside INSTANTIATE_TEST_SUITE_P, and the name field supplies the test names. Because both the struct and the list are private to this file, nothing else can run against them. I will move the struct and its data into a shared test-support header, leave the parameterized test in place, and have it read the shared list through testing::ValuesIn.

I will expose the list through a function that returns a container, not through a global array. The cases hold Strings, which are not literal types, and a function call avoids trouble with initialisation order across test files. ValuesIn takes the container directly, and the naming lambda keeps returning info.param.name. That way the generated names stay EmptyLineBetween, LeadingSpaceKept and the rest, and anyone filtering on them is not affected. I will make both expected fields Strings in the shared struct. Then the test collects row[0] into Strings instead of std::vector<Text>, so EXPECT_EQ compares like with like. I still need to check that a Text cell converts cleanly into Strings.

The moved data needs the most care. The box texts mix "\r\n" with lone "\n". The spaces-only line holds a full-width space between two ordinary spaces. These bytes must move unchanged, or the cases will quietly test something else. The source encoding of the new header has to match this file. The OnlyLineBreaks case still expects no requests and no rows. Other small moves are happening nearby, such as the environment-host helper and the courier letter groups, probably for the same reason of sharing. In this file the local struct and the inline list go, and the include, the base class parameter, the instantiation and the column0 type change. The test should keep asserting the sent postids, column 0 of every row, and the finished status for each case.